Reading users' configuration as each user currently goes one user at a time. The caller starts a child with the user's rights and waits on it, and a reader that hangs holds everything up until its timeout. A service with a single thread should be able to keep many such readers running side by side beside its other work, and look at each one without blocking. Each reader must keep its own output, its own way of ending and its own deadline. A stuck one must be killed on time without delaying the others.

Today run_in_child_as forks a child that takes the given identity, runs the work with an output descriptor, and the caller waits for its child_result, calling an optional meanwhile callback while it waits. read_user_config is built on it, so reading many users means many readers in a row, each blocking until it ends or hits its timeout. The cause is the shape of the interface: one call, one wait. I want a non-blocking counterpart, work_as. Its constructor starts the child. ended() reads output as it arrives and never waits, except briefly at the deadline or past the output limit, where it kills. result() gives the same child_result, and it exposes the end and output descriptors plus the deadline so the caller can poll.

Adding more meanwhile hooks to run_in_child_as would not remove the one-at-a-time wait, so a separate object is the cleaner route. It has to share the identity steps rather than copy them, so child_fail, read_child_failure and take_identity move out of the anonymous namespace into a detail namespace with their own header. The user-config reader then wraps work_as in a pending_reading. Edge cases: a child that cannot be created must come back as already ended with not_started. A child still running at destruction is killed and, if that fails, left behind.

The test, which needs root, starts twelve children as uid 65534 and gid 65534. One of them calls pause() and has a 300ms deadline; the rest have 60s. It polls ended() on all of them until every one is done. It should show that each returned child reports its own index as its code and writes "i as 65534" as its output. The stuck child must end as timed_out with left at 0, because root may kill it.